Printing to a PDF file saves the document with its own write code. That code writes through a plain save file and does not put the old file back when a write goes wrong partway. The settings-record writer handles those cases, but it treats one short write as the end. A write that the system cuts short usually carries no error, so the user is told "The disk is full." even when the real cause is something else, such as a file size limit. Both kinds of file should go through one writer. It should leave the whole new file or the old one untouched, and report the real cause when a write falls short.

Today `writeRecord` writes the record slot with a single `out.write(slot)` and compares the count with `slot.size()`. `copyTail` does the same for each chunk, and `writeInPlace` writes the slot once as well. If any of these comes back short, `shortWriteReason` looks at the device error. That is usually still `NoError` after a partial write, so the reason falls back to the disk-full text. Meanwhile `printToPdfFile` opens its own `QSaveFile` with the defaults. It already loops on `write` until the bytes are out and then commits. But it has none of the record writer's care: no unbuffered open, no in-place fallback that restores the old bytes, and no size check before commit.

The cause of the wrong message is that the first short write is only the symptom. Writing the remainder is what makes the system return -1 and set the real error string, whether that is a full disk or a file size limit. So the fix for the message is to keep writing until the count is met or a write returns zero or less. I treat a zero return as failure too, so the loop cannot spin.

I don't want to copy that loop into a third place. Instead I turn `writeRecord` into a general `writeFile(path, head, keepTail)`, and `writeRecord` becomes a one-line wrapper that passes `record.slot()` with the tail kept. The PDF path calls the same function with `keepTail` false and the document bytes as `head`. It then gets the link-following, the refusal to fall back to Qt's truncating direct write, the unbuffered open, and the size check before commit. A separate PDF writer would just reproduce all of that.

With `keepTail` false, several things change. The old file need not be opened for reading, so that open becomes conditional, and `copyTail` is skipped. The expected size is then just `head.size()`, instead of the larger of head and old size. The in-place path needs more thought. Writing a PDF shorter than the file it replaces must leave no stale bytes after it. So after writing `head`, `writeInPlace` resizes the file to `head.size()`. To be able to undo that, it must first read the whole old file, not just the first `head.size()` bytes. `kept` is the smaller of old size and head size when the tail stays, and the full old size otherwise. A failed write or a failed resize both lead to the same restore of the old bytes and the old length. The comment on the direct-write fallback should now say that old bytes are restored, not that only the slot is written.

Beyond this file, the header probably needs `writeFile` declared. The help/print code includes the record file header in place of `QSaveFile` and maps the `reason` of a failed result into its message. That function's name and location look odd for a general writer, but callers use it as the one file writer.

Tests should pin down the following:
- A record write still preserves the tail beyond the slot.
- A PDF written over a longer existing file ends exactly at the new length, both through the save-file path and through the in-place fallback when rename is refused.
- A failed in-place write leaves the old contents and size intact.
- A write cut short by a file size limit reports a failure. Its reason should come from the device rather than the disk-full fallback when the system supplies one.